The video bit-rate setting accepts only a plain bit rate in kbit/s or a quality level. Users who need each output file to stay under a size, such as a 25 MB mail or chat limit, cannot express that. They want to enter a file size instead. When a size is written in the wrong form, or the chosen codec cannot aim at a size, they want a clear message saying what is expected.

Today `checkValue` lets `Box::VideoBitrate` through only when `VideoQuality::isLevel` matches. Anything else falls through to the audio bit-rate pattern and, unless it matches, is refused as "a bit rate in kbit/s, such as 800". After all boxes are set, `check` also catches a quality level on a codec that has no CRF. To accept a size, I will also pass the video bit-rate box when `TargetSize::fromBoxText` parses it. The case that needs care is text that clearly tries to be a size but is malformed. Falling through would then give the misleading bit-rate message, so when `TargetSize::looksLikeSize` matches I return `TargetSize::expectedForm()` instead.

Whether a codec can aim at a size is known only once the codec is chosen. So that check belongs in `check`, next to the quality-level check. It returns a Problem naming the codec when `TargetSize::supports` says no. The same two rules need to hold in `typedFormOk` and `mismatch` in the box helpers, and the CLI should reach them through the same path. Tests should pin down four cases: a valid size passes; a near-miss size gets the size-form message; a plain number still validates as before; and a size paired with an unsupported codec is refused.